A run currently deletes every file in the output folder whose name looks like one of its temporaries, including files it never created. Such a file may belong to another run that is still working, or to someone else who happens to use that name. A run should remove only the files it made itself and leave every other file untouched, so it cannot destroy another process's work.

At the end of a run, the test for leftovers from older runs checks that no file containing ".vexo-tmp-" remains in out/. That expectation matches what the code does now: it sweeps away anything that matches the temporary naming pattern. The sweep relies on the name alone, and the name proves nothing about who owns the file. In the scenario, one leftover carries process 1 and another carries a live process id. Neither can be ruled out as someone else's active file. Checking whether the embedded process is dead would be a weaker fix, because process ids are reused and any program can create a file with that name. The better basis is the run's own record of what it wrote. That is probably the journal, which now begins with a header tying it to its folder. Cleanup of temporaries by name should therefore go away, and removal should be limited to files the run itself recorded.

The test needs a new name and a new expectation. For every run, both files, ".A.cs.vexo-tmp-1-def456" and the one carrying the live process id, must still hold exactly "// BEGIN-UID. b\npartial". The existing check, that an older kept text is never put back over a newer one, stays unchanged.